The story compiler only builds the Japanese conversation scripts. We now want English translations of those scripts built from their own UTF-8 sources, and the game plays the English one when it is there. Each translation has to be measured against the game's font so every line fits the drawn text box. Each must also tell the same story as its Japanese original, with the same effects and progress values in the same order. A missing translation is not an error, because the game falls back to the Japanese script. Nothing should be written unless every translation passes.

Today main loops over the sources, reads each one whole, hands the text to ParseMarkup and names the script after the file stem. It then runs CheckStory, whose whole-story mode demands every pickable script. Line encoding lives inside the markup parser, which calls EncodePageLine for Shift_JIS. That fits Japanese and nothing else. English lines need a different rule: the width of the text drawn in the game's font, plus the restriction to characters the code page and font draw as typed. A translation also needs a check against its Japanese twin that nothing else supplies.

The parser should not know about languages. I am changing ParseMarkup to take a PageLines object whose Encode receives the line and its index on the page. The index matters because the third line sits beside the prompt and has less room. The Japanese path gets a JapaneseLines and the English path an EnglishLines built on a TextMeasure. Adding a language flag inside the parser is the other route, but it would spread the font measuring into markup handling. With the injected encoder, the compiler only picks which encoder to use.

I am pulling the read-and-parse step out into ReadScript, which reports "cannot read" and returns an empty script. ReadJapanese keeps today's behaviour on top of it. ReadEnglish first checks that the measure is Ready; if the font cannot be loaded, it reports that once against the first source and stops. Otherwise it parses each translation and looks for a Japanese file with the same filename in the folder given by a new --english option. It parses the twins that exist and hands both sets to CheckTwinBeats. The twins' own diagnostics go into a separate list that is then dropped. Those sources answer to the Japanese build, and reporting their faults here would blame the English run for them. A translation with no twin simply has nothing to compare against. Whether CheckTwinBeats treats that as an error needs a look in its implementation. The intent is that it is not one.

The --whole-story flag has to lose its force in English mode. Demanding every script would contradict the fallback to Japanese. So CheckStory gets wholeStory only when the run is not English. Whether CheckStory's output clearing is also keyed off that flag needs a look in CheckStory and WriteAll, so stale files are not deleted unexpectedly. The header comment and usage text have to describe the new option, and the build has to list the new sources for EnglishLines, TextMeasure and TwinBeats.

I need to watch several edge cases. An --english given with no folder after it falls through to the generic "--" rejection, which is good. An unreadable source yields an empty name and is skipped in both paths, matching today's continue. A twin that exists but does not parse still lends whatever beats it produced, which I think is acceptable, since its errors surface in the Japanese build.

The tests should pin down the outcome. Every line in both the Japanese and the English compiled scripts must fit the drawn box, with the narrower limit on the third line. Every talk and ending script should have an English twin under data/en/cnv that opens, has no problems and has at least one page. That twin's nonzero effect codes and progress values must equal the Japanese ones, and its lines must contain only printable ASCII without a backslash. This needs a CompiledEnglishPath helper next to CompiledPath in the test support.